The program always shows the same resources, whatever language the user prefers. The compiled-in table can now hold the same bitmap, sound, icon or string in several language blocks, but the lookup just takes the first match. Resources should come from the block that best fits the user's preferred languages, so translated builds speak the user's language, with English when nothing fits.

Right now FindProgramResource walks programResources and returns the first entry whose type and id match. Each Resource now carries the LANGID of the script block it came from, so one id can appear once per language, and the first match always wins. The loaders are told which languages to prefer through SetThreadPreferredUILanguages, and those preferences have to reach this lookup. I will gather the distinct blocks that hold the wanted resource, in the script's order, and let ChooseLanguageBlock pick an index given PreferredLanguages(). Whatever falls back to English belongs in that chooser, so this function stays a plain collector.

An icon group has several images under one identifier in the same block. So I have to skip any entry whose language is already collected. If I don't, the block list gets duplicates and the returned pointer might not be the group's first image. Keeping the first entry per block keeps the old "first match" meaning within a language. An id with no entries still returns nullptr. Tests should cover these cases: a single-language resource is found as before; with two blocks, the preferred one is returned; an icon's first image comes back from the chosen block; an unmatched preference falls back to the chooser's default.